If Kalvoria crashes, is killed, or the desktop session ends while the log holds unsaved work, that text is lost today. Logging out also never asks about saving. The unsaved log should survive and be offered back on the next start. When logout can ask, it should ask just as closing the window does, and 取消 should stop the logout.

Today main just creates the forms, maximizes FrmMain and runs the event loop. The only guard on unsaved text is closeEvent's mayDiscardLog question. A crash or kill skips that question entirely. At logout the session manager's commitDataRequest is never handled, so nobody is asked and nothing is kept. I will rely on a recovery object, created in the TFrmMain constructor and holding a copy of the log in the user's state folder. At startup I will offer that copy back with a zero-delay single shot, so the question appears only once the window is up and not during construction.

For logout I will connect commitDataRequest to a new FrmMain->CommitData(mayAsk) rather than trying to route it through closeEvent, because the session manager decides whether interaction is allowed. When it is allowed and no background job is running, CommitData asks like closing does. If the user answers 取消, it returns false and I call manager.cancel(). If the log is let go, the copy is discarded. When asking is not possible, the copy is written at once and kept. I release the manager whenever interaction is allowed. Closing normally must also discard the copy. A test should pin down these cases: the copy matches the log bytes after CommitData(false), it survives a 取消, and it is removed after 不保存.